Looking up a command by name, and an option by name within a command, is written out more than once. The argument parser has one private copy of each lookup, and the shell completion code has its own. They can drift apart. If that happens, completion could suggest things the parser rejects, or miss things it accepts. Each lookup should live in one shared place that both the parser and completion use.

The CLI file currently has a file-local findCommand in its anonymous namespace. parseArguments does its own std::find_if over command.options to match an argument against option names, and reports "unknown option … for …" when nothing matches. The completion file repeats both lookups. It has a local optionNamed(command, name) helper, and completionsFor runs an inline find_if over allCommands() to resolve before[next]. The matching rule is the same everywhere: exact equality on name. Because it is copied, a later change such as aliases would have to be made in several places.

I'll make findCommand a public function declared next to allCommands in the header, and note there that it gives nullptr for an unknown name. The option lookup becomes a const member of CliCommand, since it is purely a query on that command's own options, and a member reads naturally at the call sites. Both return pointers, so the callers switch from iterator-versus-end checks to null checks. That fits completionsFor's if-with-initializer and the existing pending pointer logic. The completion helper and its inline command search go away. Behaviour should not change. Tests should confirm that an unknown option still yields the same problem text, and that completion after an unknown command still gives no candidates.